In FB2 books, links into the book (notes, cross-references written as "#id") do nothing today. A note reference is dropped from the text together with its number. Readers should see the link's words and be able to follow it to the page that holds its target.

Today readInline checks for an "a" element whose href starts with '#' and skips it with continue. Note references vanish entirely, number and all, and internal cross-references lose their words too. Keeping the link as plain text would fix the words but not the navigation. That is because the page that holds a target id is known only after every section has been read, so I cannot write the final href at this point. I'll emit a placeholder link with internalLinkOpen and the raw id, read the inner content recursively, close it with kInternalLinkClose, and let the document rewrite these links later through resolveInternalLinks once the targets are known.

Links must not nest, so an m_inLink flag makes a link inside a link fall through to be read as plain words. I reset the flag before checking whether the recursive read succeeded, so that a failure does not leave it stuck. Titles can now contain such links, so plainTitle has to strip them. Tests should check that a note reference keeps its number and resolves, that an unknown id keeps only its words, and that nested links do not produce nested tags.